Dib currently loads pictures of every format through its own Read member. So the in-memory BMP class carries the knowledge of PNG, JPEG, TIFF, WebP and PNM decoding, and anything that includes the Dib header pulls in the whole multi-format reading path. The Dib should only describe and write a BMP held in memory. Reading a file of any format, with its format sniffing, pixel budget and refusal handling, should live with the other format code. Callers such as tests and the fuzz harness should keep the same behaviour: the same refusal messages, and the Dib left untouched on refusal.

Today Dib::Read takes a path, a MessageSink and ReadOptions. It tells formats apart by their first bytes, decodes non-BMP files into the BMP with the same pixels, sets m_bValid and reports refusals through the sink. It throws FileError when the file cannot be opened. The BMP-only work sits in the private ReadBmp, which returns a refusal text or nullptr and throws ImageRefused beyond the pixel budget. This couples the class to the whole format layer. The decoder dispatch header already declares ImageRefused and CheckPixelBudget itself, and depends back on dib.h.

I'll move the dispatching reader out to a free function in formats/read_picture.h that takes the Dib, the path, the sink and the options. Dib loses its Read declaration. That function has to call ReadBmp, so ReadBmp moves above the private: label and becomes public. I'll add a comment saying the general reader lives in read_picture.h, so nobody treats ReadBmp as the entry point. A friend declaration would keep ReadBmp private, but it would tie dib.h back to the formats code, and that tie is what I'm cutting. ImageRefused moves to its own header, image/image_refused.h, so both sides can share it without a cycle. The decoder header moves under formats/. The file comment now points at formats/read_picture.h, and I'll sort the includes while I'm in there.

Every caller of dib.Read becomes ReadPicture(dib, path, sink[, options]). That covers the Dib, draw, RLE8 and format tests and the fuzz harness, and each file needs the new include. The existing tests should still pin the important behaviour. FileError carries the path and reason for a missing file or a directory, with no messages and the Dib still empty. A refused format file leaves m_pBlock as it was. The missing-page and pixel-budget message texts stay unchanged.